The motion-step tests in the flight suite are three near-copies: distance, roll and lateral each have their own row type, their own loop that copies array slots into fields by position, and their own list of checks. Adding a case or a field means touching all of that, and the relative roll is only ever tested as a mirror of the ship's roll, apart from one hand-written case for a spinning station. I want the steps covered by one table form in which each group says which fields it sets and reads, the relative roll gets its own starting values, and the per-frame checks apply to every case.

Today a shared runner sets a start state, runs the five steps twice at 0 ms, checks that the second pass left the state unchanged, then runs them at the real frame time. Each step's return value is compared with what it stored, except the distance step's: its scale goes back through an out-parameter, and only the distance test compares it with an expected column. Each of the three tests then has its own row width and its own code that maps slots onto FlightState fields: the roll test writes row[0] into both rollAngle and relativeRollAngle, the lateral test into rollAngle and relativeRollAngle again, and so on.

The repetition is the issue, and it also hides a coverage gap. Because both roll angles always start equal, the roll test can only assert that the relative tuple equals the plain one; the one case where they part, a station spinning at 100, sits apart with its own checks and never looks at relativeRollSin. The rows cannot say anything about the two rolls separately.

My plan is a single helper that takes three lists of pointers to members: float fields to set, int thrust fields to set, and float fields to check afterwards. Each row then reads in that order, followed by the frame time and the expected values, with -1 standing for 2^32 - 1 ms, the tick wrap. A row type per group, as the current arrays use, would still need a loop per group; member pointers let the row's meaning be stated once at the call. Thrusts get their own list because they are ints and are cast from the row. I'll put the three groups in one test, since they now differ only in data.

For the scale, instead of an expected column I'll check in every frame that advanceDistance returns exactly the float of 1.0 / distance after the step. That holds at distance 0, where it is infinity, and past the station, where it is negative, so those rows need no special values, and it is checked on the 0 ms frames as well. Inside the loop, frames 0 and 1 run at 0 ms and frame 2 at the row's time; the copy taken before frame 1 must equal the state after it. The index walks past the frame time with a pre-increment when reading expected values, so the layout must be exact, and SCOPED_TRACE with the first three values will say which row failed.

The roll rows now give both angles and both rates independently, and check angle, rate, cosine and sine for each. The old 359 and -5 rows merge into one, and the spinning-station case becomes a row with the ship's roll held at 90 while the relative roll starts at 0 with rate 100, reaching 10 degrees with cosine 0.98480773 and now sine 0.173648193. The quarter-turn cosine, not quite 0 because the radians are narrowed to float, still leaves the lateral trace terms in place. The distance and lateral rows keep their values, apart from the distance rows' scale column, reordered to the set-fields, thrusts, time, expected layout.

The tests should pin down that each step returns what it stores, that a 0 ms frame moves nothing once the turns are cached, the scale rule in every frame, and the after-state per field, including the relative roll diverging from the ship's roll. The file needs vector included. The cockpit readout test also stops setting a state to check the wZ and vZ texts; whether those checks belong somewhere else still needs a look.